When a GAS 2-D image is larger than the program arrays, the reader prints two console lines: a general "program arrays are not big enough" sentence and then an upper-case "IMAGE TOO BIG FOR PROGRAMS ARRAYS". Neither says how big the image or the arrays are, and other readers word this differently. An unknown "hm" header type is reported only as an upper-case shout. The console should give one sentence-case warning for each case. For an oversized image it should state both sizes and say that only part is input. For a bad header it should name the "hm" file.

Today `fio_read_gas2d` checks `h.nx`/`h.ny` against `xmaxdat`/`ymaxdat`. It calls `io_say` with its own sentence and then always calls `fio_warning` with "IMAGE TOO BIG FOR PROGRAMS ARRAYS". The existing test expects both lines back to back on the console. `read_hm` takes only a `bool say`, so when the header type is unknown it can do no more than pass the upper-case line to `fio_warning`.

I want a single console message for an oversized image, produced by a shared helper. I'll reshape `fio_warn_array_size` to print one line, "The image has W * H pixels, the program array X * Y: only part of it is input". The gas reader probably reaches it through `fio_read_stored` when no region is given; I still need to confirm that path. The upper-case line stays, but only for the window, when `call.gui` is set and not in batch. To give the header error a proper console sentence, `read_hm` needs the call itself rather than a flag. A null pointer keeps the silent probe used by `fio_gas2d_size`, and a real call lets it warn on both console and window.

In the tests, the oversized case becomes singular, "TooBigForTheArraysIsCutWithTheWarning". It should pin the exact text with 7 * 6 and 5 * 4, and still check that the pixels are cut to 5 by 4 and the sentinels are intact. The unknown-header cases "a" (a wrong type word) and "b" (a header too short) must both expect the new sentence-case text naming the "hm" file.